Sizing the columns of the iteration table is slow on long runs. For every column the table formats the text of every row, up to 10,000 of them, only to find the longest few and measure those. Columns should still come out wide enough for every cell, with room for the header and for the outside-[a, b] mark beside x_n, but a long table should not need every row formatted. A short table should keep being sized from its real texts, and an empty table should keep its placeholder width.

Today `fitColumns` loops over all steps for each column and calls `cellText` on every one. It keeps up to 8 texts of the greatest length and measures those, adding the mark width for the X column. Digits are equally wide, so the widest text is in practice the longest one. The cost is in the formatting, not the measuring. I'll move the choice of candidates into a new function, `WidestCellTexts`, next to `cellText`, and have `fitColumns` only measure what it returns.

Up to 1000 rows, I return every row's text, plus the "10000" or "-1,74615478515625" placeholder when there are no steps. For longer tables, the N column is just the last step's n, probably the largest. For x, a and b, I bucket values by sign and decade, `floor(log10|v|)`. Each new bucket gets a synthetic value of 8.88888888888888 × 10^decade, with the sign, passed through `rootText`. That gives the longest text a value in that bucket can have, all 15 digits, so no row is wider. For the scientific columns, fx and d, the length depends only on sign and exponent, so I format the first real row of each bucket. Zero and non-finite values go into an INT_MIN bucket and are formatted as they are. Whether log10 near exact powers of ten, or scientific rounding up an exponent, can put a value in a different bucket than its text suggests still needs a look.

The header declaration and the `fitColumns` caller change with it. The constructor no longer calls `fitColumns`, so I need to check it is called once the model has data. Tests should pin down that short tables return every row's text, that empty ones return the placeholder, and that for long tables there is one text per sign and decade, none narrower than the real widest cell.